Several Firebird-backed test fixtures each copy the same setup. It skips when Firebird is unavailable, clears TARNBY_FBCLIENT so the installed client library is used, and creates a 200-row database in the test directory. The task is to keep that in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

BackupRoundFirebirdTest derives from testing::FirebirdTest and overrides SetUp. Its override calls the base SetUp and returns early if the test is skipped or has a fatal failure. Then it unsets TARNBY_FBCLIENT, sets database_ to dir().File("db.fdb"), and calls testing::CreateDatabase with 200 rows. RoundCatalogFirebirdTest carries exactly the same block and the same database_ member. I want a shared fixture, FirebirdDatabaseTest, in the testing helpers. It does that SetUp and owns database_, and both classes derive from it and drop their own copies.

A free helper called from each SetUp would still leave every fixture keeping its own member and repeating the guard. A base class removes both. The skip and fatal-failure guard has to stay in the shared SetUp, so that database creation never runs when Firebird is missing. The member must keep the name database_ and stay reachable from derived classes, because the tests still refer to it. Other fixtures with the same pattern probably exist and should move over too. The existing round tests already cover this; they should pass unchanged and still skip cleanly where Firebird is not installed.